Today the PNG output of `calha report` opens and writes each page's file itself: asked for report.png, page n goes straight to report-n.png. The caller has no say in where the bytes go. Because of this, the pictures of one report cannot be handled as a set. The PDF, by contrast, is made beside its name and only takes that name when complete, so a run that fails partway can leave a broken set of PNGs behind. What is wanted is for the PNG device to draw each page and leave the storing to whoever asked for it, so the command can treat every output the same way.

Right now PngDevice is built from a path. Its page_file computes stem-n.ext beside that path, and draw_page calls cairo_surface_write_to_png straight to that target. If cairo fails, it throws "não foi possível gravar" with the path. The command cannot stage or rename pages, and it cannot learn that a later page failed before the earlier ones are already sitting under their final names. The PDF side is moving the same way: PdfDevice is taking a byte sink instead of a FILE*.

I will have the device render each page into memory using cairo_surface_write_to_png_stream with an append callback into a std::string. It then passes the page number and the bytes to a PageWriter callback. That callback takes the whole picture and throws when it cannot keep it. An encode failure is still a runtime_error, now worded around drawing page n, since no path is involved anymore. The naming rule does not disappear, because the command still needs it to place the set. So it moves out of the class as a free function, png_page_file(asked, number), and keeps the same stem-number-extension form. I could have kept page_file on the device, but it no longer owns a path, and the caller naming files together is the whole point.

The test changes with the device. It checks png_page_file on its own (page 2 becomes calha_png_device-2.png). It builds the device with a lambda that records the page numbers and writes the bytes to png_page_file paths. It checks that the writer saw pages 1 and 2 in order. It then reads the files back to keep the existing size and ink checks. The command itself needs a look, since it must now supply the writer, presumably through its new picture-set helper.